The description of what a Send all puts onto the controller from a file set is wrong. It says each segment's PVST, CYCL and LINK stay as the controller holds them. A restore of that file actually carries each pattern's PVST, CYCL and LINK to all twenty segments. The description must match what a restore does, so that the confirmation and comparison can be trusted.

The comment on PutSetOnto says that for a set read from a file, only what the file carries goes onto `onto`. It lumps GAP, MAX, PP, PI, PD and each segment's PVST, CYCL and LINK together as things left as the controller holds them. That is not how a restore of the file behaves. A file holds PVST, CYCL and LINK once per pattern, as segment 1's, and a restore spreads them to all twenty segments. Only GAP, MAX, PP, PI and PD really stay untouched. I am splitting the comment into those two cases and saying where the once-per-pattern values come from.

The implementation probably needs a look to confirm that it copies segment 1's values across all twenty segments and does not skip them. Otherwise the differences list and the confirmation counts would understate what gets written. A test should load a file whose segment 1 PVST, CYCL and LINK differ from the controller's other segments. It should check that the differences cover every segment and that GAP, MAX and the PID terms stay as the controller holds them.